The host-records benchmark covers only small owner records (providers and practices) against SQLite. Clinical notes, narratives and contacts now have typed record classes, and they are the large, heavily indexed records a practice writes by the thousands. We have no measure of adding and walking them, and no comparison with SQLite or with the generic field record. I want benchmarks that add 10,000 of each under new ids, walk them back in id order, and set each against SQLite tables of matching row size and index count. These numbers should guide storage decisions.

The benchmark file already times the typed records for providers and practices. Each run opens a fresh library in a Session, adds rows one at a time, and walks them back. For comparison, SqliteOwners builds a SQLite table in WAL mode with synchronous off, a 2 MiB page cache and one transaction per row. Those records are small and have few indexes, so they say little about the files that carry most of a practice's data. Notes, narratives and contacts have just gained their own record classes (BasePROGNOTES, BaseNARRATIVE, BaseCONTACT), and I want to know what they cost before anyone leans on them.

The typed benchmarks all follow the same loop: construct the record, AssignNewId, fill a few fields, Add and expect 1, UnlockRecord, then Walk a fresh reader and expect kRows back. Writing that loop three times would invite drift, so I'll put it in a template, AddAndWalk, that takes the record type and a fill lambda for row n. The fills keep to fields that make the indexes do real work. Notes cycle PatientId over 700 values, get a per-row Reference, and carry a 1500-character note body. Narratives set ImageDocId and ImageId plus the same long text. Contacts spread Id over 700 values and AccountId over 300, and cycle ContactType over 12.

For clinical notes I also want the generic HostFieldRecord on the same file, since that is the path the typed class replaces. It has no AssignNewId, so I set the SystemId field (index 5) to n+1 myself and parse the other values in as text. Field 19 is the note body. Fields 6 and 8 are probably the patient id and the reference, which I should confirm against the file spec. Parsing strings is part of what the generic record costs, so that overhead belongs in the measurement.

The SQLite side needs a table shaped like each file, not the owners table. SqliteRows takes a key-column count and an image length. It creates an integer primary key, that many text key columns each with its own index, and a blob holding the record image. The image lengths are the record sizes: 2891, 2220 and 654. The key counts are 13, 2 and 17. For notes and contacts that is one fewer than the file's index count, because the id index is the primary key. I'll keep the header comment honest about how the counts were picked. To keep the statement simple, every key column binds the same parameter, the text "Visit " plus n % 700, so each index receives that value. That is cruder than the host's distinct keys, but the index maintenance cost is what matters here. The read-back selects id and image ordered by id and counts only rows whose image has the full length, so a truncated blob would count as a failure.

A few details need care. The ids start at 1. The statement is finalized before the select is prepared. Every early return goes through Fail with a message, so a missing library folder or a failed add shows up as an error instead of a fast, meaningless timing. The new includes for the notes, imaging and office record headers must name where those classes actually live. I'll register the new benchmarks ahead of the existing ones, each typed run next to its SQLite twin, with the same three iterations and millisecond unit.

The invariant each benchmark checks for itself is that every add returns 1 and every walk returns exactly kRows, on both the host and SQLite sides. Whether these classes lay out their bytes correctly belongs to the layout and catalogue tests, not here.